The program does not reliably report failed writes. Suppose `--help` or `--version` is piped into a closed pipe or sent to a full device. The text is lost, yet the exit status is still 0. If the program is started with stdin, stdout or stderr closed, as happens under cron or a daemon, the first files it opens take those descriptors, and console text can end up inside result files. A closed pipe or a file-size limit kills the process outright instead of producing an error report. I want every failure of this kind to show up as exit status 4, with the reason given, and the usage text should describe exactly what status 4 covers.

At the moment main handles `--help` and `--version` by writing to std::cout and returning kExitNormal, without checking whether the write succeeded. A full disk or a closed reader is therefore invisible to whoever called the program. To fix this I'll send both answers through one small helper. It clears errno, writes, flushes, and checks the stream state. On failure it prints the reason on standard error via write_error_text and returns kExitWrite. I take errno right after the failed flush. A stream failure may not set errno at all, so zeroing it first keeps a stale value from being reported. How write_error_text renders a zero still needs a look.

The closed-descriptor case has a lower-level cause. If descriptor 1 is closed when the process starts, the first open() returns 1. Anything later written to std::cout then lands in whatever file took that slot. The fix has to run at the very start of main, before anything opens a file. I'll loop over descriptors 0 to 2. For each one I call fcntl(F_GETFD), and only a failure with EBADF counts as "closed". Each closed descriptor gets reopened on /dev/null: read-only for stdin, write-only for the other two. Because the lowest free number is always handed out, the open must return exactly the descriptor I'm filling. If it returns anything else, I close the stray descriptor and give up with kExitInternal. In that situation there is nowhere sensible left to report to.

I'll ignore SIGPIPE and SIGXFSZ for the same reason. With their default actions, a vanished reader or an exceeded RLIMIT_FSIZE kills the process silently. With both ignored, write() fails with EPIPE or EFBIG. That fits the failure recording the rest of the run now does: closing outputs at the end, the restart-file errno that replace_file now returns, and the report of failures at the end of the run. I considered catching the signals and recording something from the handler. Ignoring them is simpler and gives the same errno the normal write paths already deal with.

In the catch block for internal errors, I call model->io.quiet() before flush_all. My reading is that quiet stops further failed writes from throwing or being reported noisily while we flush. We are already inside an exception handler, and a second exception raised there would escape main. I should confirm quiet actually behaves that way. The end-of-run code also uses quiet before the tables' own close, which supports this reading.

The usage text has to spell out the widened meaning of status 4. It covers a result file, the restart file GRUVWS, or standard output that could not be written completely. I'm also adding an include of records/units.hpp here, for write_error_text and kExitWrite. It's probably where they live, but I should check.

Tests should cover these cases. Running `--version` with stdout redirected to /dev/full should give status 4 and a message on stderr. Running `--help` into a pipe whose reader has exited should give status 4, not death by SIGPIPE. Starting the program with fd 1 closed should leave every result file free of console text. A run whose last GRUVWS write fails should end with the stale-restart line and status 4.